On X11 the editor doesn't take part in the PRIMARY selection. Text selected in it can't be middle-click pasted into other programs, and middle-clicking in the editor pastes nothing. Selecting text should offer it as PRIMARY, as other X11 programs do. Offering it must stay cheap even for huge selections, and a conversion failure must never disturb the editor.

Today this file has TClipboardMimeData, which carries a copied block and converts it with ToUtf16/ToUtf8 through the code page. That model fits an explicit Copy, but PRIMARY is offered on every selection change: Select All on a large document, Shift+arrow key by key, each mouse release. Copying the bytes each time would be wasteful, and per X11's meaning the pasted text should be the selection as it is at paste time. So I want a separate QMimeData that holds only its owner, a source callback and the code page, and pulls the bytes in retrieveData. It offers just text/plain through formats and hasFormat. It answers QString requests with ToUtf16 and anything else with ToUtf8.

The editor can be destroyed while the system still holds the object, so I keep the owner in a QPointer. Bytes() returns nothing once the owner is gone and never calls the callback. The callback itself returns nullopt when nothing is selected. As with the clipboard, any std::exception from conversion (for example, a selection too large) becomes an empty QVariant. The widget side must offer on key commands, mouse release, double click and drop, and paste on a middle click. Tests should cover a dead owner, no selection, QString versus byte requests, and non-text formats returning nothing.